A document that another user's editor holds is sometimes reported as unreadable instead of being reported as held by someone else. This happens when the server ends the brief lock wait early, for example because the database's statement timeout is shorter than that wait, or because an administrator cancels the statement. In those cases the user should be told the document is held, as a normal lock wait would report. The transaction should stay usable, and the lock should be taken once it is free.

Today LockAtOnce runs the locking select inside a savepoint and waits the usual brief time. If the result is Held, or Failed, or the wait does not succeed, it rolls back the savepoint and returns Held or Failed. When the server cancels the statement, through a short statement_timeout or pg_cancel_backend, the run ends as Failed with LastFailure() equal to DbFailure::Cancelled. That surfaces as a read failure, even though the real cause is a row another session has locked. Lengthening the wait would not help, because the server's timeout can always be shorter. So once a cancelled wait has been rolled back, I ask once more without waiting: a fresh savepoint, then the same select with " NOWAIT" appended. If it fails and LastFailureWasBusy() is true, the result is Held. A row comes back as Taken, no row as Missing. On Held or Failed I roll back that savepoint, and on success I release it, so the surrounding transaction stays usable.

There are edge cases. If the select already ends in NOWAIT or SKIP LOCKED, appending another NOWAIT would be invalid, so I return Failed. I also return Failed if the savepoint cannot be opened. The second ask happens exactly once, with no further waiting, so an instant NOWAIT query cannot be cancelled by a timeout the way the wait was. A PostgreSQL test should hold the row in another session, then cover both a 200ms statement_timeout and an administrator's cancel. It should expect Held, a small bound on the number of statements sent, and Taken once the editor aborts.